Scripts that drive the Draw object usually repeat one call, such as AddPoint, line after line. Each of those lines still pays for a hash-map lookup of the same name. Repeated calls should resolve faster, with the same ids and the same cache bound as today.

Today `LookUp` only caches names for `draw_`. It hashes and searches `ids_` on every call, even when the name matches the one just resolved. On a miss it asks `GetIDOfName` and stores the result, but only while `ids_` holds fewer than `kMaxCachedNames` entries. For long runs of one name, the hashing and probing of `NameHash` is wasted work. A bigger or better-hashed map would still hash every time. So I keep the map and put one remembered name and id in front of it, `last_name_` and `last_id_`. An exact string compare against that name answers the common case.

The remembered pair is set after either a map hit or a successful `GetIDOfName`, so it also works once the map is full. A failed lookup returns early and leaves the pair untouched. The compare is exact, like the map key spelling, so a name in different letter cases still goes through the map. `last_name_.assign` reuses its buffer, so repeated switching costs no allocation once that buffer holds the longest name. The point-script generator also needs its arithmetic made explicit, using a wider integer and a double division. A test should check that repeated names, alternating names and an unknown name between known ones all give the same ids as before.